TMainForm exposes a separate accessor for each optional feature: the conjugation page, the dictionary page, the workbook page and the page zoom. The window class keeps growing as features are added. Tests and other callers should reach each feature through one grouped entry point instead. That keeps the window's own interface small and makes it plain which parts are separable features.

Today this conjugation test reaches the page through TMainForm::conjugationPage(), which sits directly on the window. Other tests call dictionaryPage(), workbookPage(), pageZoom() and setPageZoom() on the form in the same way. The window is being reshaped so that these features hang off a single features() object, whose conjugation, dictionary, workbook and zoom members each own their part. So every caller has to move to form->features().conjugation->page() and the like. The type that holds those members is declared in WindowFeatures.h, which the tests must now include. The direct members are probably being dropped from TMainForm, which is why the call sites change rather than keeping thin forwarding members.

Only the accessor and the include of WindowFeatures.h change here. The test still sets help, types "forecast" into edit(1), clicks TenseButtonClick and checks that the result labels are empty, so its purpose is unchanged. The ASSERT_NE on a null page still matters. The page may be built late, so the feature's page() can return null until the page is built. The dictionary look-up moves to lookUp in the study tests. That change needs a separate look.